The water balance does not close for terms that silting-up changes within a time step. The balance reads those terms at the end of the step, after silting-up has already altered them. The balance should instead count the values those terms had before silting-up ran, so that the residual reflects real water movement.

At the end of a step, `step` takes each term's value in one of three ways. Terms updated every sub-step use the accumulated `sum`. Storage terms are evaluated with the glacier state after the step. Every other term is evaluated with the glacier state before it, through `cellValue`. Some terms, though, are rewritten by silting-up before `step` runs, so reading them late gives the post-silting value and throws the balance off. I'll add `takeGroundInputs`, hooked in at a new `Place::waterBalanceInputs` point ahead of silting-up. It snapshots every term flagged `beforeSiltingUp` for each own-row cell, using `glacierNow` at that moment. `step` then reads the snapshot instead of re-evaluating.

The code already keeps a per-cell `sum` vector. I'll reuse it rather than add a second buffer, which means `addCellTerm` must also allocate it for the new flag. This only works if no term is both `everySubstep` and `beforeSiltingUp`, which I should check. I also need the `BalanceTerm` flag itself and the right spot in the schedule. A test should use a cell where silting-up alters a flagged term and check that the residual is zero.